The desktop window drives the simulation with two Qt timer objects of its own, while the form already keeps its own clock and the web page works from page time. The two builds therefore time their ticks differently, and the desktop depends on tricks such as a timer that is enabled at interval 0 so it never fires until start-up sets it. I want the desktop to run the form's ticks from the form's clock, as the web build does, so both builds share one notion of timing.

Today createControls makes FastTimmy, a plain QTimer, and Timmy, a BallTimer that it enables at interval 0 so it stays quiet until start-up sets a real interval. connectHandlers wires their timeouts to Timmy_Timer and FastTimmy_Timer, and the view methods setTimerInterval and setTimerEnabled forward to them. The form now owns a clock and asks its view only for now() and wakeAt(), the same split the web view gets by reading emscripten_get_now. So I drop both Qt timers, their includes and connections, and create a single wake-up object from form_.clock() and simarea->pacer(). It has to come after simarea, because it takes the sim area's pacer. The window's accessors timmy() and fastTimmy() become ClockTimer views over the clock instead of references to the Qt timer objects.

Teardown matters. The native window can still deliver events while the window is being destroyed, so the destructor must stop the wake-ups before it disconnects the field handlers, or a tick could reach a half-destroyed form. The About box's modal exec runs its own event loop, so the clock has to know about that loop while the box is open; a TickClock::OwnLoop guard around exec covers it. The startup test that found the timers with findChild no longer applies and goes. Tests should now check that nothing ticks after destruction and that the clock's timers start disabled at the expected interval.